When a picture is adjusted across several threads, each thread gets one fixed band of rows. If one core is busy with other work, its band finishes late and the whole call waits on it. Work should spread evenly so one slow core barely delays the result.

Right now AdjustPicture splits the height into one contiguous band per thread. bandStart(i) computes height*i/threads, the calling thread takes the first band, and the others get the rest. The total time is the time of the slowest band. So a core that is preempted or shared with another process holds up the entire adjustment, even when the other threads are already idle. Static splitting cannot fix this, because no fixed size per band adapts to a core that turns out slow at runtime.

I'll switch to dynamic handout. A shared std::atomic<int> counter gives out runs of rows through fetch_add, and every thread, the caller included, loops until the counter passes height. The run length is height/(threads*4), clamped between 1 and 16. That gives enough runs to balance the load while keeping the atomic traffic low and the runs contiguous for cache use. The last run is capped with std::min(height, y + run). A run of at least 1 avoids a zero step when there are few rows. The single-thread early return stays unchanged. A test should check that the multithreaded output matches the single-threaded output exactly, including heights that are not multiples of the run length and heights smaller than the thread count.